The scale simulator installs its own handlers for SIGINT, SIGTERM and SIGHUP and keeps a private stop flag. That is one more copy of interrupt handling to maintain, and its behaviour can drift from the project's other console tools. I want the simulator to stop on Ctrl-C, termination or hangup the same way those tools do, using the project's shared console support. Its observable behaviour should stay the same: stop promptly mid-send or mid-wait, skip the final drain, and not die on a closed pipe.

Today main fills a struct sigaction with the handler onStop and an empty mask, and registers it for SIGINT, SIGTERM and SIGHUP. It then ignores SIGPIPE. onStop sets a file-level volatile sig_atomic_t, stopRequested. That flag is read in several places. The send loop gives up writing once it is set. The main for-loop in run stops producing lines, and so does the inner wait for requests when answering. The split-emit loop stops between pieces. The flag also decides `finished`, and it cuts short the five-second drain loop that waits for the pseudo-terminal reader to empty FIONREAD.

The handler and flag are a local copy of something a shared console header is meant to own. I want the simulator to depend on one shared place that installs the interrupt handling and answers "was I interrupted". I will add the include for the console header and call the shared watch routine at the top of main instead of the sigaction block.

The call sites read a plain variable today. I could replace each one with a call into the console namespace. Instead I keep a small local function named stopRequested() that returns the shared interrupted state. Every check keeps its name and meaning, and only gains parentheses. That keeps the loop conditions readable and puts the dependency in one spot. The SIGPIPE ignore stays in main unchanged. Writes to a TCP peer or pty that has gone away must fail with an error rather than kill the process, and that concern is separate from interrupts.

The shared watcher needs a look before I rely on it. First, it should cover all three signals the simulator handles now. SIGHUP matters because closing a terminal is a real way this tool gets stopped. Second, the handler flags matter. The current sigaction leaves sa_flags at zero, so there is no SA_RESTART, and a blocked poll in send returns with EINTR. send then continues, re-checks the flag and leaves. If the shared code sets SA_RESTART, poll on Linux still returns EINTR regardless, so send should behave the same. I still want to confirm how the pause and sleepUntil helpers react, so a stop during a long interval is not delayed by a full sleep. Third, the interrupted query should be cheap and safe to call often, since it sits in tight loops.

Beyond this file, the console library probably has to be linked into the simulator's build target if it is not already. The signal header is probably still needed here for SIGPIPE and SIG_IGN.

A test should start the simulator with an unlimited count on a pty, or answering over TCP, and send each of SIGINT, SIGTERM and SIGHUP. It should check that the process exits promptly and reports the run as not finished. It should also check that the drain wait is skipped. A second case lets a finite --count run complete, and checks that the last lines still reach the reader before the pty closes. A third closes the TCP peer mid-run and checks that the process is not killed by SIGPIPE.